Several of the test sources no longer match the project's formatting style. Many statements run past the column limit, one-line function bodies are too long, there are stray double blank lines, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat, which buries real edits in review and makes any formatting check noisy. I want these files, and the others in the same state, brought into line with the style, with no change to what any test checks or how it behaves.

The render and capture tests read fine, but many lines are far wider than the rest of the code. Examples include the `u32` helper's return expression, the `find` signature with its default `list_type`, the one-line `diagnostics` body, the ffprobe command vectors passed to `run_program`, the `EXPECT_EQ`/`EXPECT_NE` calls with a trailing `<<` message, and the `for` loops that build the `frame_` PNG paths on one line. There is also a doubled blank line after `audio_frames_at_60`. The other test and tool sources have the same problems: overlong initializers, an `if`/`else` squeezed onto two lines, a lambda passed to `run_in_child` over several lines, and `png_read.h` included out of alphabetical order. The formatter would rewrite all of this, so the sources currently disagree with what it produces.

I don't want to hand-tune these lines. I'll run the project's formatter over the affected files and accept its output. Hand edits would only drift again, and the formatter's choices are what a later check compares against. This means some wraps look odd, for example the `{"x\x1b" "5", ""}` initializer breaking onto three lines. I'll accept that rather than fight the tool with exceptions, because these are test files and consistency matters more than looks here.

The main risk is string literals. Where the formatter or I split a long literal into adjacent pieces, the joined text must be byte-for-byte what it was. The ffprobe `-show_entries` list is the one to check. The break has to fall after `channels,` and before `nb_read_frames`, with no added space, or ffprobe gets a different argument and the `r_frame_rate=60/1|nb_read_frames=30` match silently fails. The same applies to the `count_frames` command in the capture test.

The `"x\x1b" "5"` input needs the same care. It is deliberately two literals so the `5` doesn't join the hex escape. Reflowing must keep them as separate adjacent literals, never one merged `"x\x1b5"`.

Everything else is whitespace. The `<< "period " << i / 2`, `<< probe.out` and `<< probe.err` messages move to continuation lines but stay attached to the same assertions. The `full/frame_` path expression with its zero padding from `6 - std::to_string(i).size()` keeps the same operands in the same order. The `run_program` calls keep the same working directories, `show.dir.path()` and `dir.path()`. The include reordering in the other test file should be harmless, though I'll still confirm that nothing depends on `png_read.h` coming before `fixture_data.h`.

No test needs to change in meaning, so nothing new needs pinning down. The check is that the suite builds and passes exactly as before, including the ffprobe- and identify-dependent branches where those programs are installed. It also matters that running the formatter over these files again changes nothing. I'll also skim the result for any literal whose pieces joined into different text, since a broken skip or probe string could hide behind a `GTEST_SKIP` on machines without ffprobe.